If the launcher is killed by a signal while it waits for the player or for the started process, its shared-memory block stays in /dev/shm for good. Each such kill leaks one block. A launcher ended by SIGTERM, SIGINT or SIGHUP should take its block with it and still end as if by that signal. A test should show this.

Today the launcher writes the block, then starts the player detached. After that it waits until the block is read, or until the started process ends, in which case it removes the block itself. The wait lasts at most kHangGuardMs. No signal handler is installed, so a SIGTERM during the wait ends the process with the default action, and the block's name stays in /dev/shm. I will keep the block's shm name, with a leading slash, in a fixed char buffer. A handler for SIGTERM, SIGINT and SIGHUP then calls shm_unlink on it, resets the signal to SIG_DFL and raises it again. This keeps the exit status a signal death. Inside a handler, shm_unlink on a ready-made C string is fit to call. Building the name there from a QString is not. If the name does not fit the buffer, I skip the handler and keep the old behaviour. I install the handlers only after boolWriteBlock succeeds.

The test replaces the program with a script that execs a copy of /bin/sleep for 30 seconds, so the launcher stays waiting. The test adopts that sleeper so it gets cleaned up. It checks that KestruneOpen_<pid>_0 exists, terminates the launcher, and expects -1, which means it ended by the signal. It then expects the block file to be gone. The test assumes the name suffix is 0, which holds only if no stale name with that pid is in the way.